The JPEG 2000 stream glue and several other sources don't follow the project's formatting style. There are lines past the column limit, single-line function bodies and case labels, and one misplaced include. Bring them into line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In ReadFn, the call to c->Stream->Read wraps its argument list awkwardly. The cast of the clamped count to int64_t is split so that the continuation hangs deep under the opening parenthesis. The logic is fine. The count is capped at INT64_MAX before the cast, a non-positive result returns kEnd, and the abort check runs first. Only the layout differs from what the formatter emits. I'll break after the assignment and put the whole call on one continuation line. I won't restructure it, for example by pulling the clamped count into a local variable, because this pass is purely cosmetic and must not touch semantics.

Elsewhere the same pass expands one-line function bodies and case labels in the codec sources, wraps overlong lines, and moves the support/test_support.h include into sorted order in the PSD tests. No tests need new assertions. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.